The export tests carry two near-identical helpers that run the simulated driver's sweep of a satellite list and format each result as a report line. One is hard-wired to Astra 23.5E across both LNB bands. The other takes any list and one band but always asks for an exact sweep. The loop that runs the simulator, parses each printed result and formats it is copied verbatim in both. I want one helper that sweeps any list in both polarisations of one band, exact or not, so that a change to the sweep or formatting logic only has to be made once. The tests should keep producing the same lines.

Today astra_lines nests a loop over high_band and vertical and runs the simulator on the Astra-23.5E list with --print-sweep. It parses every printed line with parse_bs_result and formats it through format_report_line, with scan_settings set to match. Further down, exact_lines repeats the inner part of that almost character for character. The only differences are that it takes the list path and one band as parameters and always appends --exact. The Anik F3 turbo-8PSK test is its only caller that I know of. These are two copies of the same sweep-and-format logic.

I want a single helper, swept_lines, that takes the list path, the band and an exact flag. It loops over both polarisations and builds the argument vector as a std::vector<std::string>, pushing --exact only when asked. Then it does the same status check, parse and format. Building the arguments in a vector instead of a brace-initialised temporary is what lets the flag be optional. I assume run_command accepts a vector of strings, since both existing call sites already pass brace lists that convert to one, but I should confirm its signature. Putting --exact after --print-sweep should not matter to the simulator's option parsing, though that is also worth a glance.

I considered having swept_lines loop over both bands itself, as astra_lines does. The Anik test wants only the high band, so the per-band shape that exact_lines already had is the better common unit. astra_lines then becomes two calls, low band then high band, with the second appended to the first. That keeps the order astra_lines produces today: low-band horizontal, low-band vertical, high-band horizontal, high-band vertical. Tests that compare against this list presumably depend on that order, so preserving it matters more than brevity. I move each string out of the temporary vector when appending, which is harmless.

swept_lines has to sit where astra_lines is now, above its callers, because the Anik test further down needs it in scope and exact_lines goes away entirely. astra_lines keeps its comment, minus the part about the formatter, which now lives on swept_lines. The Anik test changes only its call to swept_lines(anik, true, true). Everything it asserts afterwards, more than 50 lines and the turbo count, stays as it is.

The edge cases are behavioural equivalence. The Astra sweeps must still run without --exact, so the simulator keeps serving them with whatever imperfections the non-exact mode introduces. The Anik sweep must still get --exact. The EXPECT_EQ on the exit status still fires per polarisation. The scan_settings still reflect each sweep's polarisation and band, so the report lines format identically.

No new test is needed. The existing Export tests that use astra_lines, and the Anik exact-sweep test, already pin this down. If they pass unchanged with the same line counts and comparisons, the refactor is faithful. If one flips, it points to a wrong argument order or a mishandled flag in the merged helper.